The native module gives Python the network model's results, but not summary statistics across runs. It also does not expose the interval level or the waiting-time quantiles the reports use. Python code therefore has to recompute these and repeat those numbers. Those values should come from the native side, so both sides agree.

Today this header declares add_constants, which exposes the physical constants and configuration defaults of core/network.hpp and files/vorn_bridge.hpp as module attributes. For the network model it declares only physics_network_function, from physics_network.cpp. The report now defines kNormalQuantile95 and kWaitingTimeQuantiles, plus mean_interval for a mean and its 95 % normal interval. Python should read those levels from the module as NORMAL_QUANTILE_95 and WAITING_TIME_QUANTILES rather than hard-code them. So I widen the add_constants comment to name core/physics/report.hpp as a source. I also declare physics_network_stats_function next to physics_network_function, because it belongs to the same translation unit.

The new function still needs its definition in physics_network.cpp. It probably also needs an entry in the functions() registration list, which I have to check. The quantile levels are doubles used as dict keys. That needs the dict[float, V] conversion, and I should check what it does with non-float keys. Tests should pin mean_interval's single rounding against Python's statistics. They should also cover empty input, which gives a NaN mean, and a single value, which gives a NaN interval.